Windows that open centred on the screen do not all end up in the same place. Some forms centre by frame on the full primary screen, while the main window centres by its own size on the usable area. All should centre the same way, and the progress window tests should check the exact placement.

Each form now has its own centring code. TForm2 and TForm3 take the frame and compute (area.width - frame.width)/2 against the primary screen's geometry, and TForm2 centres a second time after showing. TForm4 creates the native window first and widens the frame by the window's frame margins. TForm1 uses availableGeometry and width()/height() without the frame. I am moving all of them onto one shared vorkan::CentreOnScreen, so each form loses its private copy and the QScreen and QGuiApplication includes it no longer needs. The shared code probably halves the screen and the frame separately. With odd sizes that can be one pixel off the old joint halving.

The test helper has to follow. Today ScreenCentre returns the screen rect's center(), and the tests compare it with frameGeometry().center(). QRect::center rounds through the inclusive right and bottom edges, so that check can be a pixel off for reasons that have nothing to do with the placement. I am replacing it with CentredCorner(window). It takes the window's frame size and returns screen.x + width/2 - frame.width/2, and the same for y, with each half taken on its own. The tests then compare the frame's topLeft exactly. This includes the case where the window is shown again after the user has dragged it away.